The checker tests the queued FLAC files one at a time on a single thread, so a large batch leaves most processors idle. Files should be tested on as many workers as the machine has processors. The log and progress bar must still read as if one worker went through the queue in order, and the bar must never pair one file's position with another file's range. Files dropped while a run is ending must not be lost or mixed into the wrong run. Cancel must stop everything already dropped, and the window thread must never block waiting for a run.

Today the window is itself the run's IRunView. ShowLog sends only the new tail of the log text through a mutex-guarded ViewOp list. SetProgress packs a range serial and a clamped position into one atomic word so a stale position is ignored. UpdateButtons queues a Buttons op, and DrainRunView replays all of it on the timer. StartRun joins any previous worker on the window thread, bumps m_runSerial and starts a single TestRunThread. OnWorkerEnded takes that serial so it can skip a run that a newer start has already joined. All of this assumes one worker reporting one file at a time.

With several workers, results finish out of order while the log must stay in queue order, and the bar must follow the file the log is waiting for. That ordering and pacing does not belong in the dialog. I move the whole report path into a RunViewBridge, which is the IRunView the run writes to and which the timer drains into the dialog through a small sink: ClearLog, AppendLog, SetProgressRange, SetProgressValue and RefreshButtons. The dialog then only applies finished values to its widgets, so the serial packing, the int scaling of 64-bit totals and the ViewOp queue all go. I hand the run a RunSettings copy with workers set to hardware_concurrency, at least 1, and tick set to kViewIntervalMs, so the bar moves at roughly the screen's pace. RunView() is virtual so a test window can put its own view in the way.

The join inside StartRun has to go. It was short only because the old worker had nothing left but non-blocking reports. A start that arrives while the last run's thread is still handing those in is now deferred: StartRunWith records the paths and sets m_bStartPending, and OnWorkerEnded starts the run once it has joined and drained the old thread. That keeps the two runs' reports apart without the window ever waiting. Because a pending start is as good as busy for Start, Close and the buttons, RunBusy() covers both. OnWorkerEnded no longer needs a serial. It checks joinable, because EndWorker may have joined the thread already, and a pending close wins over a pending start.

Drops are the subtle part. Before, a drop while busy appended to the live queue even if the run had already taken its last file, so those files were probably never tested. Now a drop is scanned into a local FileQueue, and FileQueue::Append of the whole snapshot either joins the running run or, once the run has taken its last file, refuses it all, in which case the drop starts the next run. If a start is already pending, the drop extends the pending paths. An empty drop only clears the list when nothing is running and no thread is left to join. OnOK scans into a local queue the same way rather than clearing the live one.

Cancel goes through m_control.Cancel() instead of setting the flag and the pause event by hand. This should keep the rule that the flag clears before the gate opens, but that needs a look in RunControl. OnCancel also drops a pending start and its paths, then refreshes the buttons, so anything dropped before Cancel is stopped and only a later drop starts again. EndWorker uses the same call.

The tests should run the mixed-verdict case over several worker counts and expect the same log byte for byte. They should check that each file's range comes before its positions and that the bar ends at 0. Probe hooks should hold workers at chosen frames, on the queue being drained, and in the last report. With those, a test can drop files at exactly those points and check that every file is tested once, in the right run. Cancel and close while a start is pending need tests too.